The main window has a fixed size of 750 × 501 and cannot be maximized. On a large screen the video frame stays a small picture in one corner, and the image library pane cannot be made wider or narrower. Users want to resize and maximize the window. The extra room should go to the video picture, which should be drawn afresh at the larger size and keep the frame's display shape. The controls beneath it should stay whole and in order. The divider beside the library pane should be draggable to set the pane's width, within what the window's size allows.

Right now the constructor calls setFixedSize(DesignWidth, DesignHeight), and the window flags offer minimize and close but no maximize. Every Build* function places its controls with setGeometry at absolute design coordinates. Panel1 spans DesignWidth at y 21, Panel3 sits at DesignWidth − 245, and the status frame is at DesignHeight − 24. Two pictures are also painted once, at fixed sizes. MainViewPlaceholder is made at TVideoOutPanelEx::ImageWidth × ImageHeight, with hard-coded positions for its screen glyph and text. LibraryHeaderPicture is made 245 pixels wide. Nothing in the code can reflow, so the fixed size is what holds the design together.

I want the geometry computed from two inputs: the window's current size and the library pane's width as the user last dragged it. The results get applied in one pass. That pass runs once the controls exist, right after ChainTabOrder, and again from resizeEvent. The window then calls setMinimumSize with the layout's minimum and resize to the design size, and it gains the maximize hint. DesignWidth and DesignHeight stay as names but come from the layout's own constants, so everything reads one source of truth.

I could use Qt layouts or a QSplitter instead. I'm not going that way, because the window is a pixel design. The tests pin exact rectangles at design size: VideoPanel at (47, 21, 400, 225) and FrameBar at (9, 321, 475, 65). The frame bar also has to keep its 475 × 65 size when the window grows. A plain function from sizes to rectangles reproduces the design exactly and can be tested on its own. For the same reason the Build* functions can keep their design coordinates, and the layout pass simply overrides them.

Because the pass has to move containers that are only locals today, I'll keep pointers to them: the button panel, the separator image inside it, the slider strip, the status frame, and the library title label. The two painted pictures depend on size, so painting them once at construction no longer works. They leave the construction code, and imgMainView no longer gets fixed geometry there. The layout step will probably need to paint the placeholder and header at whatever size it assigns; I still need to check where that belongs. The video panel's picture also has to grow. When the panel's image size changes, the frame bar must redraw the current frame at the new size rather than stretch the old bitmap. So I'll hook VideoPanel->OnImageResized to FrameBar->RedrawPanel. On the panel side, painting separates the outline and shadow from the image, so a resized image is placed correctly.

Edge cases need care. The library width is the user's choice, but a narrow window may give the pane less than that. I keep the dragged value separately and clamp only when laying out, so widening the window restores it. The minimum size has to leave room for the strip, the view/resize/crop/export buttons and the slider, all whole and below the picture. The picture keeps its aspect ratio and is letterboxed in whatever area it gets.

The tests should check that a new window has exactly the design size and a maximum far beyond 2560 × 1600. At 1280 × 800, a 4:3 PAL frame should show at least 640 pixels wide in its middle row, with width matching height × 4/3 within 2 pixels. It should be pixel-identical to a bilinear letterboxed resample of the frame bar's current frame. The frame bar, btView and btExport should sit inside FlatPanel1 below the picture, and the frame bar should stay 475 × 65. A further test should drag the "PaneSplitter" and check that Panel3's width follows it within the window's limits.